The forwarding server's lock discipline is written only in comments. Which members the server's reader-writer lock guards, which private helpers expect it held (shared or exclusive), which entry points must be called without it, and the documented order of that lock against the leaf locks in rooms, voice channels, channels and receiver reports are all unchecked. A future edit can break any of these and nothing will flag it. The compiler's thread-safety analysis should catch these mistakes at build time, including taking the server lock while a leaf lock is already held. Runtime behaviour must stay exactly as it is.

Today the SfuServer header states its rules in prose. A comment says lock_ guards rooms_, users_ and every room's member map. Another says CreateRoom and RemoveUser need it for writing and the seek helpers need it held. A third says the RTCP, NACK and cascade handlers run under the read lock. The section headers say which public calls take the read or write lock themselves. The file's opening comment lists the order against Room::music_lock_, VoiceChannel::wait_lock_, Channel::address_lock_ and ReceiverReport::lock_. None of this is checked. A new call path that reaches SeekUser without the lock, or takes lock_ while a channel's wait_lock_ is held, compiles cleanly.

The leaf classes are moving from std::mutex to rtc::Mutex with GUARDED_BY on their fields, so the server should carry matching annotations. Every public operation that takes lock_ itself gets EXCLUDES(lock_): JoinRoom, QuitRoom, AllowSpeaker, MuteSpeaker, RemoveRoom, AddCascade, OnPacketReceived, OuputStatistics, the two timer processes, and the observers RoomCount, UserCount, TallyMembers, FindRoom and FindUser. CreateRoom and RemoveUser mutate the maps, so they get REQUIRES. SeekRoom, SeekUser and the three packet handlers only read, so they get REQUIRES_SHARED. That makes the analysis accept them under either mode. rooms_ and users_ become GUARDED_BY(lock_). The old "REQUIRES: lock_ held" comments then say nothing the attributes don't, so they go. GetServerType, AddRecorder, OnTimer and AddMetrics take no lock directly and stay unannotated.

For ordering I put ACQUIRED_BEFORE on lock_ and name the four leaf locks. I could put ACQUIRED_AFTER on each leaf instead, but then every leaf header would have to know about the server. Naming them from the server keeps the dependency one-way at the header level. The cost is that those locks are private, so each leaf class needs a friend declaration for SfuServer. The forward declarations of VoiceChannel and VoiceRoom also no longer work, because naming a member needs the complete type. The header has to include the voice channel, voice room, user channel and receiver report headers. That pulls more into every file that includes this one, and I need to make sure none of those headers includes this one back. Ordering checks only fire under -Wthread-safety-beta, and the top comment should say so.

One rule can't be expressed. Each room's member map is guarded by the server's lock_, which belongs to another object, and the analysis has no way to name that. That comment stays in prose next to lock_. I also need to confirm the analysis treats a std::unique_ptr<rtc::RWLock> as the capability for GUARDED_BY and REQUIRES, and that rtc::RWLock carries the capability attributes. Otherwise every annotation here silently checks nothing.

Making the build clean will probably surface existing spots that need work rather than new logic. A lambda or callback that touches rooms_ under a lock the analysis can't see will be flagged. Any path that takes lock_ after a leaf lock will be flagged too, and that would be a real ordering bug to fix, not to suppress. Metrics callbacks registered by AddMetrics should go through TallyMembers and RoomCount, not read the maps directly.

Verification is mainly a build with -Wthread-safety and -Wthread-safety-beta turned into errors, with no suppressions added. A small negative check would pin the guard down. A translation unit that calls SeekUser without the lock, or takes lock_ inside a leaf-locked section, should fail to compile. The existing join, quit, cascade and timer tests should pass unchanged, since none of these attributes alters generated code.